Two things are missing from the group-file tool's test coverage. First, a channel link whose index names no channel of the file, or that takes a position and slot an earlier link already holds, is dropped silently when the engine loads the file. The tool's `build` should warn about such links, naming the file, channel, link and cause, while still writing exactly the bytes the text describes. Second, `dump --json` should give scripts one JSON object: the file name, every entry's tag and blocks spelled as in the text dump, any damage, and the undecoded tail. Both need tests.

The tool's tests currently cover the text dump round trip and the git diff textconv path, where a rename shows as a text line rather than "Binary files". Nothing checks what `build` says about channel links. Nothing checks the JSON form of `dump` either. I want both pinned down: a warning that a link will be lost at load time is only useful if it is worded reliably, and a JSON dump is only useful to scripts if its shape stays fixed.

For the links I need a small group file I control byte for byte. A helper, LinkedGroup, builds one with two channels. Channel 0 links channel 1 at position 0, then links a chosen child at a chosen position, slot 0 each time, using the CHLC, CHLI, CHUL and CHRP blocks. One table-driven test covers three cases. In the first, the links hold (child 1 at position 1), and stderr must be empty. In the second, the child index is 7, which is no channel of the file. In the third, child 1 at position 0 collides with link 0. For each case I `dump` to text and `build` back. I require the rebuilt bytes to equal the input, because the warning is advice and must not change the output. Then I look for the exact warning line, for example "warning: g.txt: channel 0, link 1: index 7 is no channel of this file". I match a substring rather than the whole stderr, so other output does not break the test, except in the clean case, where any output is a failure. SCOPED_TRACE labels each case.

For JSON, comparing whole strings would tie the test to key order and whitespace. Instead I use a checker from JsonCheck.h, tooltest::JsonProblems. It takes the text, a list of expressions over the parsed object `d`, and the temporary directory, and returns an empty string when every expression holds. The expressions look like Python, so it probably runs an interpreter; its details still need a look. I check `file`, the list of entry tags, one entry's blocks spelled as the text dump quotes a string, an entry with no blocks as an empty list, and a `damage` field.

The interesting input is a damaged file: a normal group followed by a CHNA tag, a size word of 99, and only three bytes. The dump must still succeed and report that entry. Its `damage` must mention "expected a tag or a block size", and its `trailing` must begin with "hex:". This shows that a broken file still gives parseable JSON rather than a failure or partial output.

The new tests go in a second anonymous namespace after the existing ones. The only new dependency is the JsonCheck.h include. `build` and `dump --json` themselves must produce exactly these messages and fields.